When a formula sits inside code that the math pass does not treat as code, such as a tilde fence, an indented code block or a code span opened by two or more backticks, the rendered code shows the math hook's HTML markup instead of what the author wrote. Code should show its text verbatim, so `$$x^2$$` inside such a block must read `$$x^2$$`, not a tag soup. Formulas outside code must still render as math. Authors who document TeX or paste snippets into code see garbage today, and that undermines trust in the renderer.

Today `MathPassInto` walks the raw text before cmark sees it. Wherever it finds `$$…$$` or `\[…\]`, and wherever an inline formula does not qualify for a placeholder in `AppendInlineFormula`, it writes `OwnHtml(MathHtml(...))` straight into its output. The pass does skip some code, but not all of it. cmark only decides later that a tilde fence, an indented block or a multi-backtick span is code, and by then the formula's markup has already replaced the source. cmark keeps that markup literally in the code node, so the user sees escaped HTML where the TeX was.

I don't want the math pass to learn every code rule that cmark has. Indentation inside containers, lazy lines and backtick-run matching are exactly the things that would drift. The sturdier approach is to let cmark decide and then repair what it calls code. For that I need a record of each formula the pass turned into markup: where it sits in the source with its delimiters, where its TeX sits, whether it is display math, and where its markup landed in the pass's output. I'll route every own-markup emission through one `AppendOwnFormula`. It records into `m_passFormulas.list` only when `m_mark` is non-empty, because without a mark nothing is rewritten and nothing needs restoring. For the inline fallback, the opening delimiter starts `after - end` before `begin`, so the record can be built from the existing arguments. `Render` has to hand `m_passFormulas` to `MarkLease` so the list is cleared per pass. It also has to point `m_passFormulas.output` at `buffers.math`, since later matching looks there.

In `RewriteAst` I'll collect code blocks and code spans into one vector in document order, next to the existing per-kind lists. I'll only do this when restoring could matter, meaning there is a mark and either the pass formulas or the placeholder formulas in `m_formulas` are non-empty. That list goes to a new restore step, which runs before raw HTML is cleaned and images and links are handled. While I'm in there, the block that appends `inert.CloseOpen()` closers duplicates node creation across its two branches. I'll pull it into a small `AppendClosers` helper that picks inline HTML inside a trailing paragraph and block HTML otherwise.

The matching is where the edge cases live. A code block keeps line endings, while a code span turns each line ending into a blank. cmark also drops a paragraph's leading blanks and container indentation, so markup spread over lines won't appear byte for byte. A code span or block can also end in the middle of a formula's markup, when the TeX itself contains what closes the code that began earlier. Those formulas need separate tracking. The hook escapes TeX (`&amp;`, `&lt;`, numeric references for separators and bidi controls), so finding the TeX inside the markup means probing where the hook puts it for each display kind. When the hook doesn't reproduce the TeX as escaped, I have to give up cleanly on that formula. `\r\n` versus `\n` must be handled on both sides.

All of this lives in its own source file, with the declarations added to the class in the header. `markdown.cpp` only gains the recording, the call site and the `AppendClosers` helper.

Tests should pin several cases. `$$a$$`, `\[a\]` and inline `$a$` inside a tilde fence, an indented block and a double-backtick span should come back as the author's source. A multi-line display formula inside a code span should show blanks for its line endings. Code inside a blockquote or list should restore correctly despite dropped indentation. Formulas outside code must still render as math, and a document mixing both must keep them in order. I also want a case where the formula's TeX closes the code, TeX with `<` and `&`, and CRLF input.